The ship tests are getting hard to read and maintain. The turning table in the retro-turn test carries a long trailing comment on almost every row, which makes the rows wide and ragged. The check that only the listed collision pairs are handled, earlier entry first, sits in its own test, repeating setup from the collision-rules test next to it. I want the table compact and readable, with the explanation of its rows written once above it, and the pair-order check kept with the kind rules. Every case and expectation must stay exactly as it is.

TurnsByKeysAndRetro drives a table of rows: a controls mask, a velocity and the expected turn, with NAN meaning no turn. The mask is stored as a double and cast back with static_cast<int32_t>(c[0]). Only the retro mask is named today, as an int32_t R. The other rows spell out CONTROL_LEFT, CONTROL_RIGHT and their ORs in full, and most rows end with a comment such as "along, a lean in the dead zone" or "just past it". The one computed expectation, std::atan2(0.0075, 50), is written inline. The rows end up uneven and much wider than the data.

I'll give each mask and value a short name: l, r, lr, R, Rl, Rr, no for NAN, and past for the atan2 value. I'll move the row descriptions into one comment above the table, in row order. Then each row fits on one short line and the sixteen cases can be scanned as data. The names are doubles, so the combined masks are sums. Today's rows use bitwise OR. A sum matches OR only when the bits don't overlap. The existing KeysSetAndClearTheirBits test treats the controls as separate bits, so that should hold. I still want to check the CONTROL_ definitions before relying on it. Each sum has to produce the same integer after the cast that the OR produced. I keep the table's order and the old side/along values, so the comment can name the rows in sequence without pointing at indices.

I considered keeping trailing comments on only a few rows, but the block comment is simpler and matches the reflowed tables elsewhere. In the sprite detection and bounce tests I'm moving the per-row comments the same way, into a lead comment, and listing the cases densely.

HandlesOnlyTheListedPairs builds two overlapping rocks moving toward each other. It calls handle_collisions with counts 0 and 1 and expects the velocities unchanged. Then it calls with count 2 and expects a to slow and gain negative y, and b to slow. Its only setup is game.world_size = FIELD, which RulesByKind already does first. The rules test already covers head-on pairs of squares, so the pair-count and order check fits there. I'll move the block to the end of that test, with a short comment, and rename the test RulesByKindAndPairOrder so its name still says what it covers. The assertions and the message "the earlier entry first, as measured" stay word for word.

The risk in merging is shared state. The kind loop runs handle_collisions many times on the same game before the pair check runs. If a collision leaves anything in game that changes later handling, such as counters or pending spawns, the pair check could behave differently from when it ran alone. I need to look at what handle_collisions writes to game. If it writes anything that matters, I'll reset it or keep the tests separate. The new locals a, b and list must also not clash with names in the enclosing scope. The loop's variables are scoped, and the compiler will catch any clash.

No behaviour changes, so the tests should pin down exactly what they do now: the same sixteen turn cases with the same tolerances, and the same zero, one and two-entry collision results. The value that can drift is the controls mask after the double round trip, so I'll check each named mask against its old OR form. Ideally I'd also run both test files before and after to confirm the same cases are reached.